The store's table of current versions is a general sharded map keyed by a pair of owned strings. Every caller must handle an optional wrapped around a shared pointer, and the non-blocking read nests one optional inside another. Publishing a version takes a hand-written shard callback just to swap one entry. The per-key write locks are plain mutexes that the compiler cannot check. I want a current-version table built for this store, with one clear way to read, replace and remove an entry, and key cells whose locking the compiler's thread-safety analysis verifies. Behaviour must not change.

Today `current_state_` is a quorl sharded map from `FullKey` to `StoredVersionPtr`. Its `get` returns an optional, so `current_record` has to collapse it with `value_or(nullptr)`. Its `try_get` returns an optional around that optional, which is why `try_storage_get` dereferences three times and `walk_key_of` calls `value_or` again. `publish_locked` needs the previous record to hand to `index_.note_current`. To get it, it opens `with_shard_write`, calls `try_emplace`, and uses `std::exchange` only when the key was not fresh. Rollback uses `insert_or_assign` and `erase`. Each of these is a small variation on one thing: put this record in, or take it out, and say what was there.

I am replacing the map with a table built for this job, from the new key_table header. A missing entry will simply be a null `StoredVersionPtr`. `get` returns the pointer directly. `exchange(key, record)` stores the record and returns what it replaced, or null if there was nothing. `take(key)` removes the entry. With that, `publish_locked` becomes one `exchange` whose result goes straight to `note_current`. That is the same value the old `before` carried, because `before` stayed null on a fresh insert. In rollback, `exchange` and `take` are called and their results ignored. `try_get` will return an optional pointer. An empty optional still means the shard could not be taken without waiting, and a null inside means the key is absent. That keeps the contended and missing cases apart in `try_storage_get` and `walk_key_of`, which now moves the pointer out.

The iteration callbacks change shape. They receive the namespace and key as `std::string_view` plus the record, instead of a `FullKey`. The table probably doesn't keep a `FullKey` it can hand out by reference. Every visitor here already copies what it keeps, so `list_keys_of`, `list_namespaces_of`, `storage_scan_namespace` and `storage_visit_namespace_records` just build `std::string`s from the views. The views must never outlive the callback, since they point into a shard that is locked only for that call. `storage_visit_namespace_records` already collects its rows first and calls `visit` after the shard is released, and that ordering stays. The other users need the same adjustment: `for_each_current` in the header and `export_snapshot` rebuild a `FullKey` from the two views, and `storage_from_snapshot` switches to `exchange`.

For the cells, every `std::unique_lock` on `cell->mu` becomes a `WriterLock`, and the header pulls in the thread-annotations header. The goal is that functions with the `_locked` suffix can be checked against their callers instead of trusted by name. One consequence is that `storage_from_snapshot` fills a store that nobody else can reach yet, without taking any cell. It therefore has to opt out with `NO_THREAD_SAFETY_ANALYSIS`, and the comment there should say why. The peer-write path in the clock-verdict file also takes these cells, so it needs the same lock type. The declarations that carry the annotations in the header still need a look.

The main invariant to watch is that a null record must never be stored, because null now means absent. `exchange` is only ever given a freshly built or relinked record, or a restored record already checked to be non-null, so that holds. I am not touching whether the namespace listing deduplicates, only how names are read.

Tests should cover four things. First, publishing over an existing key reports the old record to the index, and publishing a new key reports null. Second, rollback of the current version either restores the earlier version or removes the key entirely. Third, rollback of a version just behind the current one relinks the current record. Fourth, the non-blocking get returns nothing under contention and "key not found" for an absent key. Listing keys and scanning should return only the requested namespace, with the full key text intact. A snapshot export followed by an import should round-trip the current versions.